The multi-threaded CSV export writes part 0 straight into the target file and appends the other parts to it as they finish. If the process is killed, or the export fails partway, the target is left cut short, holding neither the old rows nor the new ones. The part files also carry random numbers in their names, so whatever a killed export leaves beside the target stays there for good. The export should leave the target holding either the old file or the whole new one at every moment. Leftovers from a killed export should be cleared by the next export of the same file.

Today Run asks SetCsvtable to cut the rows into parts and name each part file "%s%03d_%03d_%d.prf", built from the target, the first and last row, and rand(). It then overwrites name 0 with the target itself, so part 0 goes straight into the file the host named. The workers write their parts, and whoever completes a run of parts joins them onto part 0 with PartWritten. The target is therefore being rewritten from its first byte onward. A kill or a failed part leaves it truncated. Nothing tells a later export that a rand()-named part file is stale, so those files stay on disk.

We already have table_files::ReplacingFile. It writes under "<target>.<pid>.<n>.tmp" beside the target and renames that file over the target in Commit. Before a writer creates its own temporary file, it removes such files left by dead processes of the same user. That is exactly the guarantee I want, so I'll build the export on it rather than invent a second rename scheme. Part 0 goes to out.Path(), and every part is joined into that file as before. out.Commit() runs only after m_nNextJoin reaches n_parts. Any exception before that point leaves the ReplacingFile uncommitted, and the old target stays. Part files are named by table_files::PartFileName, "<target>.<pid>.<n>.prf", from out.Target(). Out.Target() is the resolved target at the end of any symlink chain, so the parts sit in the same directory as the temporary file. The stale-file sweep in the helper, now AsideOwner, recognises ".prf" as well as ".tmp". That way the next export of the same file clears both kinds of leftover, as long as the owning pid is gone. A part from an export that is still running is never touched.

For the options I use kHostTextFile: raw text, in-place writing when the target is a device or pipe, mode 0666 less the umask, and no device flush. An export can simply be run again, so the flush is not worth its cost. I set quiet, because the exporter records its own error codes and must not gain error-ring entries it never had. The temporary path is longer than the target, so name 0 may no longer fit CsvPartFileName_t. Before copying it in, I check the size and throw Q7_ERROR_ILLEGAL_FILE_NAME after clearing m_Names, matching what SetCsvtable does when a part name is too long. I use memcpy with the length plus one in place of snprintf, because the length has already been checked.

In-place mode is an edge case worth noting. For a pipe or device target, Path() presumably is the target itself, and the behaviour stays as before. The rename is also the reason part files must derive from Target() and not from the raw file argument.

I include <string> for the std::string name.

Testing needs to reach the window between writing and committing, so I add a static hook, SetPartHookForTest. Each worker calls it with the part index after writing its part and before joining it, and the calling thread calls it with -1 before Commit. A negative return fails the export with that code. Tests should pin down several things. A failure injected at any part, or at -1, must leave the old target byte-identical and leave no .tmp or .prf behind. A successful export must produce the same bytes regardless of worker count. Stale .prf and .tmp files carrying a dead pid must be removed by the next export, while those carrying a live pid must survive.